In the spatial module, ProjectionReducer is still a placeholder class. It has a constructor signature, but its members are not built. Unpickling one through _reconstruct only allocates a bare object of that placeholder type. The real ProjectionReducer class now exists in its own source file, so _reconstruct should hand back an uninitialised real reducer that __setstate__ can fill in. Without that, pickled reducers cannot be restored as working objects.

Right now this file defines projection_reducer_cell with the QM_SPATIAL_PLACEHOLDER macro, which builds a placeholder type named "quillmarsh._core.spatial.ProjectionReducer". reconstruct compares cls against each entry of reconstructible in order. It tries new_uninitialized_index first, then handles agg_tree_cell. Anything else falls through to new_placeholder, which calls tp_alloc on the cell's type. ProjectionReducer is the only class that reaches that path today.

The reducer now lives elsewhere and exposes reducer_cell() and new_uninitialized_reducer() through a shared header. I'll bind projection_reducer_cell as a reference to reducer_cell(), so the reconstructible array keeps its order and its entries. The placeholder macro and new_placeholder both go away. reconstruct gets an explicit branch for the reducer, matching how agg_tree_cell is handled. For any class that still has no constructor path, I'd rather raise a fault naming cell->class_name than silently tp_alloc an object with no state; a new class added to the array would otherwise unpickle into garbage. The "Unknown spatial type for reconstruction" value_error stays for a cls that matches nothing.

One thing to check: projection_reducer_cell now refers to a function-local or static cell in another translation unit. That should be fine because reducer_cell() is an accessor, but the static initialisation order of the array deserves a look. Tests should pickle and unpickle a ProjectionReducer, confirm that the result has the real type and works after __setstate__, and confirm that an unknown class still gives a ValueError.